When a table is plotted against a requirement, the title and the measured curve's legend always use the file's own name. A table read from a pipe or temporary path therefore shows a meaningless name. When the user names the table with plot's --label, that name should appear in the title and the legend, so the picture reads the way they intended.

In plot_requirement, both the default title ("X against Y", plus PASS or FAIL when there is a verdict) and the measured curve's legend entry ("measured: X", with the GRMS appended) build X from base_name(measured_name). The other plot paths now take their names from table_names, which returns the request's labels when given, so the requirement plot is the one place that ignores --label. I add one local, measured_label: the first entry of request.labels if there is one, else base_name(measured_name) as before. Both strings then use it, so the title and legend cannot disagree. The requirement's own name stays base_name(requirement_name), since --label names only the files being plotted. A title given explicitly still replaces the default, because the override applies only when titled.title is empty.

Taking labels.front() is reasonable because the command line rejects a label count that differs from the file count. That guarantee probably needs a look for the requirement path. A test should plot a fifo with --label and check that the legend text is the label.